The bucket arrays for the week and month side files (SkemabegUgeTab, TimoakMndTab and the others) can be written directly by any code. The store then has no record that a bucket changed, and it needs that record to know what the file on disk still holds. Direct writes should no longer compile, and every writer, tests included, should go through a path that records the change.

The store now keeps the real bucket arrays in an anonymous namespace and exposes SkemabegUgeTab, TimoakMndTab and their siblings only as const references. A per-slot record tracks each bucket's last mark against what the saved file holds. Writing goes through SkrivbarBucket, which takes the table descriptor and a const bucket and hands back a writable pointer, probably marking the slot as it does. This test corrupts the last byte of every skemabeg and timoak row before the save, and it does that by iterating TabVar& over those arrays and calling GetRec on a non-const bucket. That no longer compiles. Casting the const away would compile, but the bucket would change unmarked, which is exactly what the const arrays are there to stop.

So for each bucket I'll iterate as const, get the writable pointer from SkrivbarBucket, and flip the byte through it. The row count for the loop then comes from the writable bucket. The other test files already follow this pattern, with SkrivSke, SkrivTim and Komprimer doing the same. One of them skips buckets with fewer than two records before asking for the writable pointer. I don't add that skip here, so empty buckets get marked as well. I still need to check that this doesn't change what the save writes out. The test's own assertions stay the same: the school should hold as made and as the store saved it.